The options window's confirmation on OK still names the product "Tilvex" in its title, and its wording ("Es wurden Änderungen gemacht.") reads awkwardly. The prompt should carry the Kalvento name and natural German, in line with the other dialogs being renamed, so users see one consistent product.

In frmStammOptions::cmdOK_Click, when IsChanged() is true, ShowMBox asks "Es wurden Änderungen gemacht." followed by "Willst du die Änderungen bestätigen?", under the title "Tilvex - Bestätigen". The title is the old product name. Elsewhere in this renaming work, prompts like the delete-all-words confirmation and the command-line messages now say Kalvento, so this window stands out. I am changing "gemacht" to "vorgenommen" for more idiomatic phrasing, and the title to "Kalvento - Bestätigen". The button set, the "CONFIRM" key and the MBoxResult() == 1 branch that calls GetSettings() stay as they are.

The new title contains "ä", so I build it with QString::fromUtf8, as the words dialog does for the same title, and not with QStringLiteral. The options test's kConfirm text has to match the new wording exactly. That includes the "\r\r" separator, which stays unchanged. A test should also assert the "Kalvento - Bestätigen" title on this prompt. Other leftover "Tilvex" strings, such as the FrameTilvex object name, probably need a separate look.